The test that checks the help text lists every option builds its search strings by adding a string literal to a std::string. This probably trips a compiler diagnostic that breaks or clutters the build. The test should build cleanly and check exactly what it checks today.

HelpDocumentsEveryOption loops over standin::OptionNames() and builds a search string as " " + std::string(name) + " ", and another as the same with a trailing comma. Putting a char-array literal on the left of operator+ with a temporary std::string is a known trigger for spurious compiler warnings, probably GCC's -Wrestrict false positive. It also builds the prefix twice. The test's checks are right; the problem is only how it builds its strings. A test in another file does the same thing with "/" + std::string(400, 'x'), so I'm rewriting that one in the same style.

I'll build the shared prefix once with std::string(1, ' ').append(name) and then add a single char, ' ' or ',', to it. That avoids the literal-plus-string pattern and the duplicated prefix, and I don't need to suppress warnings with pragmas. The loop body now holds two statements, so it needs braces. The check must still accept " name " or " name,", which covers "  --fps N" and "  -h, --help". I'll say so in a comment above the loop. The other assertions stay unchanged.